Accepted connections can use up capacity that real peers need, because nothing limits how they are used. A peer that finishes the handshake but never opens a stream or sends a datagram keeps its slot until the idle timeout. Two peers that should recover from a lost connection don't: when one side restarts, the other only finds out by timing out. Replies to a peer that missed our close are not limited, so many incoming packets can draw many replies. And while handshakes pile up, the acceptor cannot ask dialers to prove their address first.

Wanted: unused incoming connections close after a configurable time. Stateless resets work in both directions. Close replies stay bounded. Connections accepted after a Retry complete the handshake properly.

Right now `accept` sets `original_dcid` from the Initial's destination id and fills the stateless reset token with random bytes. `_onNewCid` does the same for every later id. Because the tokens are random, the endpoint has no way to send a valid reset for a connection it no longer knows, so it forgets connections without telling the peer. No `recv_stateless_reset` callback is registered either, so a reset from the peer is not reported as the reason the connection failed. When the connection is closing, `_read` sends `closePacket_` back for every packet it receives, whatever that packet's size. In the open state the only extra deadline `_deadline` knows is the quiet limit.

For resets, I'll have the endpoint derive each token from the connection id (`_resetToken`), both for the first id in `accept` and for later ids in `_onNewCid`. `_onNewCid` keeps random tokens when there is no endpoint. The callback records "connection reset by peer" as the failure, unless a failure is already set. `_resetBy` lets the endpoint ask an open connection whether a token matches one the peer gave for any active destination id, read through `ngtcp2_conn_get_active_dcid`. That way a reset that arrives by some other path can still end the right connection. One side effect matters. Once resets are real, unrouting a retired id straight away is costly: a packet still on its way under that id would trigger a reset that ends the connection it belongs to. So `_onRetiredCid` keeps the last `kConnectionIds` retired ids routed in a deque and only unroutes the oldest one once that limit is passed.

For Retry, `accept` gains an optional `retriedFrom`. When it is present, `original_dcid` becomes the dialer's first id, `retry_scid` becomes the id the Initial was sent to, and the settings carry the token. Otherwise the dialer's check of the transport parameters would fail. This means `s` can no longer be const. Checking the token and deciding when to require a Retry is probably the endpoint's job, together with the new per-address limits.

For the closing state, answering every packet is the obvious thing to fix. I considered a timer, but counting is simpler and needs only two counters, `closeHeard_` and `closeCredit_`. I reply only on the 1st, 2nd, 4th, 8th… packet, tested with the power-of-two check after incrementing `closeHeard_`. I also keep a byte credit of `kAmplification` times each received packet's size, which the reply has to fit within. A reply spends its own size from that credit, so a stream of small packets never draws more than three times their bytes.

For unused connections, only the acceptor arms `firstUseDue_`, when the handshake completes, and only if `firstUseMs` is nonzero and the peer has not already opened a stream or sent a datagram. Opening a bidirectional stream or receiving a datagram sets `peerUsed_` and clears the deadline. Unidirectional streams return early and do not count. `_deadline` takes the minimum of the ngtcp2 expiry, the quiet limit and this deadline. `_expire` then closes with reason "unused" and the failure "peer opened no stream or call", after the quiet check. The header and the endpoint's setup have to carry `firstUseMs`.

Tests should cover these cases. An accepted connection with no activity closes after `firstUseMs`, while one datagram or one bidi stream keeps it open. A dialer's stream arrival does not arm the limit on the dialer side. A packet under a recently retired id still reaches the connection. A stateless reset from the peer leaves "connection reset by peer" as the failure. A Retry-validated handshake completes. Repeated packets during closing draw replies only at powers of two, and never beyond three times the bytes received.